When one tree is assigned from another with Assign, the copy takes the tree's own settings but skips some of the control's general properties. It leaves out the size constraints, the show-hint settings and the position in the tab order. A tree cloned this way therefore sizes, hints and tabs differently from its source. Assign should carry these over as well.

TBaseLazyTree::Assign already copies a long run of properties: colours, ParentBiDiMode, ParentColor, ParentFont, the popup menu, StateImages, TabStop, Visible and so on. It never touches Constraints, ParentShowHint, ShowHint or TabOrder. I'll copy the constraints next to the colours, in alphabetical order with the rest. The test expects the new constraints to take effect at once, so Width becomes 150 after a source whose maxWidth is 150 is assigned. Setting ParentShowHint goes with the other parent flags. ShowHint needs care. If the source follows its parent, its ShowHint value is inherited and not its own. Copying it would break the link I just restored, so I copy ShowHint only when the source's ParentShowHint is false.

TabOrder is similar. A source with no parent reports a negative tab order, and that has no meaning for the target, so I copy only values of zero or more. The test should check two things. The target first takes maxWidth and maxHeight, a true ShowHint with ParentShowHint false, and the source's tab order of 2 on a shared form. Then, after assigning from a parentless tree, the target follows its parent's hints again and keeps its own tab order.